Every panel and the sound system reach a single shared state object through the host. That one object bundles the running exercise score, the user's settings and the program folder. Any panel can rewrite the settings or the folder path. Nothing tells other parts when the settings change, so the main-screen music is refreshed only when the settings panel itself signals. The folder is also copied into the object in two places. The three concerns should be separate. Panels should get the settings and the program folder read-only, and every change to the settings should be announced, wherever it comes from.

Today MainWindow holds one state_ object that carries the settings, appDir and the exercise score fields such as startMs, lessonTitle and modeTitle. The constructor copies services_.appDir into state_.appDir before building the panels. startUp copies it again into s.appDir, which is marked as step 1. Panels reach all of it through host.state(), and WordPanel reads host_.state().appDir when it loads its pictures. The SoundSystem is built on state_.settings. The only thing that restarts the main-screen music after a settings edit is SettingsPanel::changed. An edit made anywhere other than the panel goes unnoticed, and any panel holding the state can overwrite the folder path.

I want the host to offer three narrower things. score() returns the mutable exercise score. settings() returns a const Settings reference. appDirectory() returns the program folder, and MainWindow can simply return services_.appDir from it, since services_ already owns that string. That removes both copies. The program folder is fixed from construction, so there is nothing left to keep in sync.

For the settings I wrap them in a small LiveSettings holder. It has value() for reading, edit() for writing, and a changed signal. MainWindow keeps a LiveSettings settings_ member. The sound system gets settings_.value(), and the settings panel gets the LiveSettings itself. I connect the music refresh to LiveSettings::changed rather than the panel's signal. The other approach the code invites is keeping the panel's changed signal and adding more call sites wherever settings are touched. That scatters the notification and keeps the mutable struct exposed. Putting the signal on the owner of the value means every writer goes through one door. I also add a liveSettings() accessor on MainWindow for the rare caller outside the panel.

I need to check the ordering in startUp. readSettings now writes through settings_.edit(). If edit() emits changed, the music connection may fire during the read, before step 10 calls mainScreenMusic() explicitly. That connection is made in the constructor, so it is live by then. The SoundSystem was already built on a reference to the settings, so reading value() afterwards sees the loaded data. The shortcut checks read settings_.value().desktopShortcut and startMenuShortcut. In startUp the local s becomes the ExerciseScore, and a local const reference appDir replaces s.appDir in the code-book paths and the icon path. openHelp, showHistory's weakWordList and openReport change too: the first two read services_.appDir, and openReport hands score_ to history::sessionFromReport. That function, and any others that took the whole state, probably need their signatures narrowed to the score.

Outside this file the work includes the header, where the old state include and member go and score_ and settings_ come in. WordPanel's drill must take score and settings separately, and its picture loading must use appDirectory(). The other panels, the ExerciseHost interface and the test FakeHost all need the same treatment. The fake host gets its own appDir_ constant and a LiveSettings.

The tests should check that after startUp, settings() reports the shipped defaults: practiceMinutes 10, testMinutes 5, wordMinutes 10, and mainMusic, keySound and startMenuShortcut all on. They should check that appDirectory() matches the test's program folder, and that the first music draw and the desktop shortcut still happen. A further test worth adding would change a setting through liveSettings() rather than the panel and confirm the main-screen music reacts.